Shelf search misses pages it should find. A query that is only part of a Latin word finds nothing: "ctex" does not reach \ctexset or ctexbook, and "TeX" does not reach LaTeX. A traditional-form query does not find the same phrase in simplified text, and the reverse fails too. A match longer than the snippet is probably not centred or cleanly marked. Books not yet indexed are silently left out of the results. The search should find all of these pages, rank what matches as written first, and say how many books are still being indexed.

Today `hitOn` marks a page exact when `searchText::comparable(text).indexOf(wanted)` finds the query. The snippet comes from `snippetFor(text, wanted)`, which searches the text again on its own. The index matches whole terms. A query that cuts a Latin word therefore has nothing to match, so "ctex" never reaches \ctexset and "ntex" finds nothing. Traditional and simplified forms are kept apart, and the existing test even pins this down: 學而時習 finds only page 4, and 时习 gives exactly one hit. The marker says `{"format": 2}`. Only format 1, the old Xapian database, is recognised as ours and removed.

My plan is to index parts of Latin words and to fold the character forms, which means the stored files change. I will bump the marker to format 3. `previousMarkerContent` then has to accept both 1 and 2, so that a format-2 folder is also removed and rebuilt, not set aside as foreign. The rebuild test covers both leftovers, a postlist.glass and a stale book file. After the update it checks that "ctex" and "与字体" now hit, and that the marker reads format 3.

Each hit needs more than one `exact` flag. I will run a single match against the comparable text and feed that same match to the snippet, so the mark and the `matched` text cannot disagree. The match records whether it was found as written, in the other character form, or inside a word. Ranking follows from that: whole words as written first, then inside a word, then the other form, then pages that hold only the query's parts. Folding cannot be one character to one character. 头发干燥 has to find 頭髮乾燥, but 乾隆 has to stay 乾, so the forms depend on the phrase around them. I will pin both cases in a test. In the test I also want to check that "ntex" ranks ConTeXt as inside a word, while "Contents … text" matches only by its parts. Two-letter queries fall back to bigrams, and a one-letter "x" finds the word itself.

The snippet needs an edge case handled. When the match is longer than the window, the window should sit in the middle of the match. The whole window is then marked, from 0 to its full width, and it is cut at both ends. The test should hold the mark inside the text for widths 40, 60 and `snippetWidth`, with odd query lengths of 59 and 61, and should allow the centre to be off by at most one. It uses distinct ideographs so the snippet can be located in the page with `indexOf`.

Pending books are the other gap. A book whose texts are still being read, or that is in the middle of indexing, currently just gives no results. I will track the books being indexed and the books that cannot be indexed, under a mutex, because searches run while an update is going on. A key with no file counts as pending unless it is known to be unindexable. The test covers a ready book, a waiting PDF, a missing file and an unreadable text book. Before any update, all 4 are pending. After the first update, only the waiting PDF is, and during its own indexing `onPage` still sees it as pending. Once it is written the count drops to 0 and it joins the hits. The home screen then needs a label showing that count.

The rest of the code needs a look as well. `SearchHit` gains the new flags. The bench should measure recall on a generated manual that mixes TeX names into Chinese, and on traditional-form queries over the simplified books, since I think recall on both is the real goal here.